When a card is checked before its timer has ticked once, the "выполнено за" label can report the previous card's time: after a card that took 1 min 7 sec, checking the next one at once can still show 1 min 7 sec. The report should always give the current card's own time, and 0 min 0 sec for an immediate check.

Today `tick()` increments `m_elapsedSeconds` and also derives `m_timeMinutes` and `m_timeSeconds` from it. `checkCard()` rebuilds the total from those two cached fields, not from `m_elapsedSeconds`. So the cache only becomes correct after the first tick on a card. Loading a card probably resets `m_elapsedSeconds`, but nothing here refreshes the cached pair. A check that lands before the first tick therefore reads whatever the last card left behind. I could reset the pair wherever a card is loaded, but that keeps two copies of one value that can drift apart again.

The simpler fix is for `checkCard()` to pass `m_elapsedSeconds` straight to `common::clockText`, and to drop `m_timeMinutes` and `m_timeSeconds` from `tick()` and the header. The label is then always built from the same counter as `lblTime`. A short comment in `checkCard()` will note that a check within the first second reads 0 minutes 0 seconds.

The old test that only covered the first card gets renamed and extended. It checks the first card at once, then ticks card 2 through 67 seconds and expects "1 мин. 7 сек.". It then loads card 3, checks immediately and expects "0 мин. 0 сек.", which is the stale case.